Writing a large bed out as text uses far more memory than the text itself. The string is grown piece by piece, so at its peak it can be held roughly twice over while it is reallocated. Big beds risk running out of memory at export. Building the text should cost little more than the final text's own size.

Right now BedText starts with an empty std::string. For each row 0..L it copies the W + 1 heights into a row buffer and appends a line. As the string grows, it reallocates by doubling, and each reallocation briefly holds both the old and the new buffer. For a big bed that means about twice the text's size at the peak, plus slack. The fix is to work out the exact length first and reserve it once. That takes one extra pass over the grid, counting each height's characters (digits, plus one for a minus sign) and one separator per height. I do the count in int64 so that negating INT32_MIN can't overflow. Zero and single digits count as one character.

AppendHeightLine probably asks for some room of its own per line, so I reserve 4 * row.size() extra plus one. That way its own reserve call never triggers a regrowth. I still need to check what it actually reserves. A test should compare the capacity before and after building a bed with negative, zero and multi-digit heights, and check that the output is unchanged.